A stall on a bulk IN endpoint is not handled the same way everywhere. The receive worker keeps its own back-off and halt clear. The TX result reader treats a stall as a fatal transport failure and drops the session's open tickets. Halt state also lives only as long as one stream, so a new stream can open on an endpoint that is still halted. Every bulk endpoint (0x81, 0x83, 0x02) should recover from stalls the same way, and a halt should carry over to the next user of the endpoint.

Right now the adapter keeps a single OutStalls record for the bulk OUT endpoint (last stall, last clear, and a doubling delay), guarded by bulk_out_lock. The rx worker has its own StallBurst class, with a 1 ms first delay, a 100 ms cap and once-a-second logging. The results endpoint has no stall handling, so a stall there goes straight to a transport failure. Three separate policies for one problem. Worse, the IN-side state belongs to a worker or a stream, so once a stream is released the knowledge that the endpoint is halted goes with it.

I want the adapter to own one EndpointHalt per bulk endpoint, chosen by endpoint number with halt(endpoint): 0x81 for rx, 0x83 for results, and 0x02 for OUT as the fallback. Each one carries its own log target, a display name, and the endpoint label used in messages like "clear_halt(EP_TX_RESULT_IN) failed". Keeping this state in the adapter means it outlives the streams and sessions. BulkInStream::open can then clear a halt left behind by the last user, and BulkInStream gets a halted/clear-when-due API. Its cancel_all path also records stalls and clears them. It marks a stall only after the pipe's callback has returned, because the callback may hold the pipe's lock and the stall marking logs. The OUT constants and back-off in the write path move into EndpointHalt. out_stalls() and its callers go away, and those callers still need a check.

A test should show that a results stall is cleared and the verdict read after it still arrives, with exactly one clear_halt call. It should also show that a clear that fails ends the reader with a transport failure, that releasing the reader clears the halt again, and that both error log lines come out.